Showing a file in the file manager on Linux can freeze the program. The call to the desktop's file manager over the session bus waits for its answer, and a file manager that starts on demand can take a long time to give one. The call should come back at once. If the file manager refuses, or no file manager is on the bus, the containing folder should open instead. If the file manager is only slow, that is not a failure, and no second window should open. The tests should prove all three cases.

Today `Os::showFileInExplorer` makes a blocking D-Bus call to `org.freedesktop.FileManager1.ShowItems` and decides what to do from the reply before it returns. The existing test admits this. It puts the fake service on its own thread because "the program's call blocks its own", and it checks right after the call that no fallback URL was opened. The no-service case is also checked at once: the recorder holds one URL as soon as the function returns. While the file manager is busy starting, the GUI thread just sits there. A timeout would not help either: giving up early and opening the folder means two windows when the file manager finally shows the file.

I want the call sent without waiting, with the reply handled later. An error reply, including the bus saying the service does not exist, leads to opening the parent folder. Running past a deadline must not count as a failure. I plan to put the work in a `Platform::showItemInFileManager(path, onFailure, timeout)` in `FileManager.h`, so the test can pass its own failure callback and a short limit. `showFileInExplorer` stays the public entry point and supplies the folder-opening fallback.

The fake service has to change to test this. It needs to hold its answer until the test says so, which I do with a semaphore the slot waits on. It also needs to be able to answer with an error, so it derives from `QDBusContext` and uses `sendErrorReply`. Since the slot now runs on the service thread while the test reads its state, the counters become atomics and the URI list and startup id sit behind a mutex. `tryAcquire` gets a 20-second limit so a broken test cannot hang forever. `cleanupTestCase` releases the gate generously before tearing down.

I need a way to know that every answer has arrived and been handled. I add a `Ping` method on the fake and call it on the program's own session connection. The service answers calls in order, so once Ping's reply is in, the earlier ShowItems replies are in too. A short `qWait` then lets their handlers run. Starting the service moves into a helper that runs only once, because several tests now share it.

The tests must pin down these cases:
- **No file manager:** the folder opens exactly once, and still only once a little later, because the fallback is now asynchronous.
- **Selecting the file:** `showFileInExplorer` returns while the fake is still holding its answer (`m_nAnswered` is 0). The URI and the empty startup id arrive intact. After release and settling, nothing was opened.
- **Refusal:** nothing opens before the answer, and after the error the parent folder of the file opens. The refuse flag is reset afterwards.
- **Late answer:** the call returns in well under a second even with a 100 ms limit. Waiting 400 ms, well past the limit, produces no failure, and neither does the eventual success reply.

One thing still needs a look: how the pending-call watcher is owned. It must not call the failure handler when the deadline passes, only on a real error reply.